Downloading an update package has two gaps. It keeps reading for as long as the server sends, so a huge or endless response piles up in memory. It also ignores a quit: the app has to wait for the transfer to end. The download should stop once the body passes a size cap, with a clear "larger than N bytes" error. It should stop early when the caller asks. A stopped download should fail with ECANCELED so callers can tell it apart from a real failure.

Today download_package hands http_get a callback that just appends each chunk to a ByteBuffer. When append fails, the callback returns false and the transfer ends. The only error reported is whatever outcome.error says, so an out-of-memory failure and a server error look the same. Nothing bounds the size, and no stop token reaches http_get. The manifest path in ask_endpoint already caps the body inside the callback. I use the same size > limit - buffer.size() check here, which cannot overflow because the buffer never grows past the limit. This way the transfer is cut while the data arrives, not after it is all buffered. I add a limit parameter and have download_update pass only the stop token, which leaves the limit at its default. The test expects that default to be max_package_size.

I also take a std::stop_token and forward it to http_get. When outcome.stopped is set, the failure carries ECANCELED. I track too_large and out_of_memory as separate flags and check them before outcome.error, so the messages stay specific. The test should show that limits of exactly the package size and one byte more both succeed, that one byte less fails with the exact message, and that an endless server is cut off at the real cap.